Drawing cells (E) can only toggle a cell between 0 and the first live state. On rules with more than two states, a user cannot paint any other state. A key should cycle which state drawing gives, and the web page should be able to offer a menu of states. The state in use should show on screen.

Today the messages header has MSG_DROPCANCEL as the last page-posted message. WindowFigures reports filtering, drawing and follow but nothing about how many states the world has. The draw code treats a cell as alive or dead: the stroke's paint is the opposite of the first cell's, and undo records wasAlive. To support many states, drawing needs a chosen state, from 1 to states minus 1. It must come back to 1 whenever a world loads. Reads should fall back to 1 if the world lacks that state. The page needs that state and the state count through the figures. It also needs a way to set the state directly, so I add MSG_DRAWSTATE at 0x0410 with the state in wParam, and KEY_C (0x43) for cycling.

A new message is simpler than posting C repeatedly until the state matches. The handler guards wParam against INT32_MAX and ignores states the world lacks. The SDL key map and the web programKeys list must learn C too. Tests should pin down a few things. Cycling wraps from the last live state back to 1. A two-state world shows a notice instead of cycling. Loading a world resets the state to 1. A click on a cell holding the drawn state clears it to 0, and undo restores the exact prior state.